Starting the program a second time in the same working folder opens another copy, and both then work on the same folder's files. A second start in a folder that is already in use should say so in an error box and quit before any window appears or anything in the folder is touched.

Right now main applies the theme, sets the icon, builds MainWindow, calls CornerPlacement::apply on it and runs the event loop. Nothing checks whether another instance already owns the current folder, so two copies can write the same files. I'll take a lock on QDir::currentPath() right after the theme and icon are set. If the lock's state is HeldElsewhere, I show the already-running message through showError with no parent and return 1. This has to run before MainWindow is built, because building the window may already touch the folder. The lock object lives for the whole of main, so it is released only when the program exits.

The corner placement is also changing. The header now offers only a free function, placeAtCorner, which must be called before the first show. So main stops calling CornerPlacement::apply, and the window places itself. That needs checking in MainWindow. Tests should run the real program twice in one folder. The second run must exit with code 1 and never show a window. A run killed with SIGKILL must not leave the folder locked for the next start.